Two benchmarks, the station-shift one and the many-devices one, each build the program's command line on their own: options, then --baud when a faster rate is set, then a --port COMn for each device. Each also has its own way of getting a fresh device's memory dump as the pre-update reference. The copies already differ in small ways. They should share one behaviour so the two cannot drift apart.

Today each benchmark assembles the command itself. It starts from bench.program and its own options, adds --baud only when bench.rate is nonzero, and adds a --port per device counting up from first_com. The fresh reference dump is also made two ways. The station shift starts a sim at first_com + 100 with --dump, sends SIGTERM, finishes it and reads the dump. The many-devices run builds a one-device Devices for that. Neither reuses the other, and the optional result is unpacked differently in each place. I will put both into the sim adapter. ProgramCommand keeps the order: options, then --baud, then ports. FreshMemories switches to its own COM folder under dir, runs one sim with --dump, stops it with SIGTERM, waits up to 10s, and throws when ReadDump gives nothing. That way callers hold a plain Memories.

One catch: FreshMemories calls UseComFolder. A caller that relies on the current COM folder has to set it again afterwards. RunShift already does this. I still need to check that Devices does the same. The helper attaches at first_com rather than first_com + 100, which should be fine because its COM folder is separate. The header will need bench/memories.h, and the source file signal.h. A test should confirm that the argument order and the --baud rule are unchanged, and that a dump that cannot be read throws.